Shape positioning currently reports a located part's position only in whole pixels, and its turn only to the angle step of the search. Alignment built on that pose is correspondingly coarse. The pose should come out below the pixel and below the search step. Existing callers that take integer coordinates must keep working, with the position rounded.

Today FindShape::Find ends its edge search on the best candidate, then writes x as m_cx minus best.x, y as m_cy minus best.y, and r2 as the negated best.angle. All of these are whole pixels and angle-step values. The edge model throws away the grey values that could place the shape more finely. I want an intensity least-squares fit that starts from that seed and runs coarse to fine on the same pyramid. It solves for shift, turn (only when m_angleRange is above zero) and a lighting gain/offset. It should leave the pose unchanged when the fit wanders off or fits worse than the seed.

I'll keep that fit in its own PoseRefine class and hold one as a member. That way the header pulls it in, CreateShape builds it, and Clear resets it. I'll add a double overload of Find that does the work. The int overload becomes a thin wrapper that rounds with lround. It keeps its null-pointer checks and returns false if the double overload does.

The r1 score stays the edge score. Tests should check that a model shifted by a fraction of a pixel, or turned between steps, comes back close to the true pose. They should also check that the int form equals the rounded double form, and that a failed refine still returns the seed.